When a user edits a roster and leaves with the keyboard back shortcut (Alt+Left), the edit flow should still save the roster, so that a rename or other change made just before leaving is kept. I want a regression test that pins this down, so that renames made just before leaving are not lost.

The edit screen's tests already cover the docked browser and the force picker. None of them checks that a back navigation from the keyboard persists changes. The test opens the screen on a saved roster named "Before". It renames the controller's current army list to "After" in place, then sends an Alt+Left key press to the screen. The key event should be accepted, which means the screen handles back itself and does not let the event fall through. After waiting on the saves with waitForSaves, a fresh loadFullArmyList should return "After". Loading from storage, not reading the in-memory list, is what proves the save happened.

I drive the real key event through sendEvent and do not call a navigation helper directly. That way the test covers the shortcut path a user actually takes. Whether the screen already saves on this shortcut, or needs a handler for it, still needs a look in the screen's key handling.